Text constants kept at file scope, such as messages, captions, SQL filter fragments, display formats and names, are built as QString objects when the program or library starts. Each one runs a constructor before main and a destructor at exit. That work is needless, it depends on the order in which translation units initialise, and it draws non-POD global warnings from static analysis. These constants should be fixed at compile time and need no startup or teardown code. Every message, filter and format must read the same as before.

In this file, the two blank-description messages, the replace-file prompt and caption, and the three sub-item filter fragments (sAcotarSubpartidas, sAcotarPlantillaSubpartidas, sAcotarPedidoSubpartidas) are namespace-scope const QString values made with QStringLiteral. QStringLiteral avoids a runtime conversion, but a QString global is still an object with a non-trivial constructor and destructor. So each one adds dynamic initialisation and exit-time destruction to the module. I want plain constexpr char arrays instead. They sit in read-only data, cost nothing at load, and cannot be touched before they are initialised.

I could wrap each constant in a function that returns a static QString, which would keep the QString type. But that still builds objects lazily, and it adds a function name per constant. The char array is simpler, and the same conversion fits the other files that hold constants like these. The main risk is at the use sites. A const char array converts implicitly to QString wherever a QString parameter is expected, and it concatenates with QString. It does not have member functions, though, so any call such as .arg() on one of these names will no longer compile. I still need to look at each use of these seven names and wrap it in QString or QString::fromUtf8 where a member is called. If QT_NO_CAST_FROM_ASCII is defined anywhere, the implicit conversions fail too.

The accented characters are written as \u00f3 and \u00bf. In a narrow literal they become bytes in the execution character set. Qt reads a const char* as UTF-8, so the build must use UTF-8 as its execution charset, and that probably needs a check for MSVC. A test should compare the resulting QString for each message, including the accented ones, with the old text. It should also run a sub-item dataset with one of the filters and check the rows are the same.